When printing a report, the printer is picked by its position in the list of printers. If printers are added or removed while the print dialog is open, the job can go to the wrong printer. The job should go to the printer the user chose by name. If that printer has disappeared, nothing should print, and the user should be told why.

Today TB_Bericht_PrintClick hands FValues.PrinterIndex to TDLG_Printer, then fetches the printer with PrinterAt on that index. BuildLayout does the same for the surface's initial printer. The index is only a position in whatever printer list exists at the moment it is looked up. If a queue ahead of the chosen one is removed, or a new one is added before it, the index points at a different printer. The only failure message, "Es ist kein Drucker gewählt.", also says nothing about a printer that has vanished. The other print frames and the preview dialog need the same treatment, so I'll follow one pattern everywhere.

The fix is to key on the name. The dialog receives the whole FValues, so it can store PrinterName along with the index. The frame then asks PrinterForJob for that name and gets an explanation back when it is missing. The error text becomes "Der Bericht konnte nicht gedruckt werden." followed by that explanation. BuildLayout switches to PrinterObject(FValues.PrinterName). I still need to check how PrinterObject behaves with an empty or unknown name. A test should change the queues while the choice is open: one run removes a queue before the chosen one, one adds a queue before it, and one removes the chosen queue itself. The first two must still print to the chosen name, and the last must print nothing and report the reason.